EUC-JP to UTF-8 block decoding is slower than it needs to be on Japanese text: each block's lanes are all looked up. Make the UTF-8 output path faster without slowing UTF-16 output or changing decoded output.

Today both Utf16Sink and Utf8Sink describe only ASCII handling: a width and an ASCII block kernel. Judging by the timings I am recording in the comment, EUC-JP blocks are currently decoded by looking up every lane. Decoding start by start instead (PutStarts), with each block ending behind its last character that is not plain ASCII, measured faster for UTF-8: 58.7 ms against 65.5 on the dictionary run, and 93.5 against 98.1 on the kanji-dense one. For UTF-16 the kanji-dense run got slower, 83.9 to 90.1. CP932 blocks done this way lost on one text or the other for either output.

So I make this a per-sink compile-time choice and do not switch the EUC-JP block path over globally. Utf8Sink opts in and Utf16Sink stays on every-lane lookup. The EUC-JP block decoder still needs to branch on the flag, and the CP932 path has to stay as it is. Any other sink probably needs the flag too.

Tests should check that both paths give byte-identical output. Probably worth covering: a block that ends mid-character, trailing ASCII after the last non-ASCII character, and two- and three-byte sequences.